When an engine call such as starting a log writes a file the user named, the caller has no say in what happens if that file already exists, and any failure comes back as a generic file I/O error. Callers need to choose how an existing file is treated through the parameter that is currently reserved, and need failures to carry the real error class and code.

Today tk_startlogging takes a trailing int that it ignores apart from tracing it as `reserved`. It lowercases the extension, appends ".log" when it is missing, and calls core().log().start with only the target and a string for the error text. Any failure is reported as TK_CLASS_ENGINE / TK_ERR_FILE_IO with "the log file cannot be opened: ". So the caller cannot say whether an existing log may be replaced, and a refusal is indistinguishable from a genuine I/O fault.

I am giving that parameter meaning instead of adding a new entry point. I rename it to `flags` and convert it with existingFrom from core/userfiles.h, the same way tk_readtrack, tk_readfile and the new boot-image variant handle their flags. The log's start then has to accept that policy and fill a Failure, so its signature needs a look and an update. The error is passed on as f.errorClass and f.code, and the message becomes "tk_startlogging: the log file " followed by f.text, which means Failure's text has to read naturally after that prefix. Callers that pass 0 should keep the default behaviour, and I need to confirm what default existingFrom(0) gives. Tests should cover an existing log with each flag value, check the error class and code that come back, check that a name without ".log" still gets the extension, and check that starting while a log is already active is still refused.